The live curling test that holds Left and then Right in the player's first aim, and checks that the arrow and the thrower follow the aim, builds its whole drawn curling run by hand. It picks the curling event and the sample level, forwards rendering, taps A through the screens before the game, holds A through the computer's turns, and saves each picture it inspects as a PNG. Other live curling tests, such as ones on the throw and its timing, need that same run. I want that setup shared, so every drawn curling test reaches play the same way.

Right now `LiveAimCurling` derives directly from `ScriptedDiscipline<CurlingState>`, built with seed 17 and `waitsForStart = false`. Its scaffolding sits in the class alongside the aim logic. It overrides `Render` and `Render2d` to call `CurlingState`'s versions. It returns the curling event from `EventLogic` as `PlayedEvent` and `SampleCurlingLevel::NAME` as `PlayedLevel`. When it isn't aiming, `Update` holds A while `curlingAi->isAiTurn` during the game, and taps A every `AIM_TAP_EVERY` (12) frames before the game starts. `Keep` reads the shown frame from `GXDevice` into the picture. It then copies the RGBA and forces every alpha byte to 255, and writes that copy as a PNG in the current directory.

None of that is specific to aiming. Any test that wants to play curling drawn, with real input, through to the player's turn has to repeat it. Copies of the tap interval, the alpha fix-up or the event lookup would drift apart. So I'm moving it into a shared base under the curling test folder. It takes the seed and still rests on `ScriptedDiscipline<CurlingState>`: `Update` keeps ending in `ScriptedDiscipline::Update(dt)`, and the base has to keep the rendering and the event and level choices. The aim test keeps only what belongs to it: `Aim`, `Keep`'s geometry, the checks and `Report`.

The base offers three pieces in words that fit the test's own phrasing. `IsComputersTurn` replaces the raw `curlingAi->isAiTurn` reads. `PassTheTurn(hands, frame)` holds or taps A as the phase asks. `KeepShownPicture(file)` reads the frame, writes the opaque PNG and hands the image back. I considered keeping the PNG writing inline and sharing only the input handling. But saving the picture next to the run is what every drawn test wants for inspection, so it belongs together with the frame read. The aim test then drops its includes of `GXDevice`, `PngWriter`, `CurlingAi`, `CurlingState`, `EventLogic`, `ScriptedDiscipline` and `SampleCurlingLevel`, and the `<filesystem>` and `<vector>` headers.

There are edge cases in `KeepShownPicture`. It must return the image as read, with its real alpha, and make the alpha 255 only in the copy it writes. `Keep` checks the arrow's pixels in `picture.image`, and any change there would change what the test sees. `PassTheTurn` must keep the exact old rule. It holds A only when the phase is the game, `curlingAi` is set and it is the computer's turn, and releases A otherwise. It taps only outside the game, on frames that are multiples of 12. Keeping that rule keeps the run reaching the same first aim with seed 17. The `aiming` condition still checks `curlingAi != nullptr` before asking whose turn it is, and `IsComputersTurn` should probably guard against null too, because callers outside the aiming check could reach it.

Elsewhere the pad host now takes the game's fixed frame time, and the curling swing mapper is tested at several frame rates. The next live curling test, probably one that swings and releases at a 30 Hz aim frame time, is what needs this base. The base itself shouldn't assume a frame time, since each test sets its own; this one uses `AIM_FRAME_TIME`.

For testing, this test should behave exactly as before: the same seed, the same pictures at `HELD_FRAMES` and `SETTLE_FRAMES`, and the same findings from `FacesTheAim` and the arrow samples along `ALONG_THE_ARROW`. The PNG files should still appear in the working directory under the same names, and they should be opaque.